The print dialog forgets too much between prints, and printing can hang or fail without a reason. After printing on one paper, the next dialog opens on the printer's default paper. An odd/even choice is lost after a print to a PDF file. The file name offered is not the last one used. A list of pages is dropped where Qt greys it out. The duplex choices and parts of "プロパティ" still show English captions. A CUPS server that does not answer can block the viewer for minutes. "PDF を作れません" never says why. Each print should open as the last one was set up, with Japanese captions and prompt errors that give their cause.

Today the dialog learns only one thing from the earlier print, the `listed` flag. It restores the list of pages only when `list_choice_` is enabled. It reads odd or even back from the printer through `page_set_of(*printer())`. That value cannot survive a print to a PDF file, because `leave_page_set` writes "page-set" into the CUPS options only while the combo is enabled. The paper is also lost, because Qt's dialog takes the printer's own default paper whenever it opens on one. So I am replacing the flag with a struct of choices from the last dialog: listed, page set, paper, and the file to offer. The window keeps it and passes it in. After acceptance the dialog fills `chosen_` for the next dialog to open with.

For the page set, I want a single reading of what the person chose, `page_set_made`. It uses the current index when the combo is enabled and the greyed-away index when it is not. `leave_page_set` uses it only when the combo is enabled. The choices keep it either way, so the next dialog shows it again once it applies. For the list, I drop the enabled check when restoring it. Qt greys the list for a PDF file but leaves it chosen, and the print to the file took it, so hiding it would misrepresent what was printed.

The paper is the subtle part. In accept I reapply the last paper with `keep_paper`, but only when the person did not pick one in "プロパティ". Even then I apply it only when the printer offers it: a PDF file takes any paper, and a CUPS printer only those in `QPrinterInfo::supportedPageSizes`. A printer without that paper stays on its own default, as Qt chooses. Qt builds the properties dialog anew for every printer chosen, as a child of this dialog. Looking it up once is therefore not enough. I install an event filter from `childEvent` and prepare each new one on its first Show, marking it with a property. Preparing it means translating the advanced tab and the conflicts label, and selecting the last paper in `pageSizeCombo`. "キャンセル" makes Qt fall back to the default paper, so I show ours again unless an earlier "OK" set the chosen mark. Accept reads that mark from the QPrintPropertiesDialog child. The duplex buttons and group box get Japanese captions by object name in the constructor.

For CUPS, `cupsPrintFile` goes through libcups's shared connection, which waits a minute for every answer and then retries. I open my own connection with `httpConnect2`, using a connect timeout and `httpSetTimeout` for stalls. The sequence then mirrors cupsPrintFile: named dest, dest info, create job, start document, write, then read the response myself. I read it myself because cupsFinishDocument reports the earlier request's status when no answer comes. Ending signals are blocked from job creation on, so a job that was made is either fed or cancelled with `cupsCancelJob2`. The error prefers `httpError` over cupsLastErrorString, which stays "Success" when the server simply did not answer. A PDF that cannot be opened gets its own message. The test hook through `set_cups_submit` stays in front.

For the missing reason in "PDF を作れません", the make function gains an error number. `PrinterPipe` reports why its pipe failed, and `why_unopened` explains a painter that would not begin. `cannot_make` formats the message with strerror when the number is known. `write_pdf` and `write_pdf_file` must take the new make signature.

Tests should pin down several things. The dialog opens on the last paper when the printer supports it and on the default when it does not. A paper chosen via OK wins, and a Cancel restores ours. The page set and the list come back after a PDF-file print. The offered file is filled into the field. A failed begin yields a reason in the text. The CUPS path needs a look against an unreachable server.